Converting an animated GIF to WebP decodes the whole animation into memory before any frame reaches the WebP encoder, so every composed frame is held at once. Long or large animations can use a great deal of memory, or fail to convert. When no resize is requested, the conversion should keep only the frame being composed plus what the encoder itself needs. The output must match today's result, including frame timing and loop count. Damaged input GIFs should still be reported as decode failures, not encode failures.

Today `run` sends GIF→GIF without resize down its own path, `gif_to_gif`. GIF→WebP falls through to the general branch. There the picture is decoded in full and `to_webp` hands `imgcodec::encode_webp` a vector of whole-canvas frames. Memory therefore grows with the frame count. The WebP side already composes frames one by one through a `WebPAnimEncoder`, so nothing about the encoder needs every frame held. Only the way we feed it does.

I'll give GIF→WebP without resize its own streaming path. `decode_gif_frames` gets a frame sink, so each frame goes to a callback instead of into `anim.frames`. The callback works in order. It converts the indexed frame to RGBA with `gif_frame_rgba` and frees the indices. It draws the frame on a `GifCanvas`, passes the canvas to a `WebpAnimationWriter` with `gif_delay_ms` of the frame's delay, then disposes the frame. `encode_webp`'s animated branch is rebuilt on that same writer, so both paths share one encoder loop and should give the same bytes. I considered keeping a compact decoded list and encoding afterwards, but that still holds all frames, which is the problem. Bolting streaming onto `to_webp` would tangle it with the `prepare` machinery that resize and the other formats rely on.

Two cases don't stream cleanly. The first is a GIF with a single frame. It has to come out as a still WebP, not a one-frame animation. So I hold the first canvas and its delay, and only begin the writer when a second frame arrives. The second case is the loop count. The writer needs it at `begin`, which happens at frame two. A NETSCAPE block placed after the first image would change `anim.loop_count` later. So after decoding I compare `gif_plays(anim->loop_count)` with the value I used. In both cases `gif_to_webp` returns nullopt and `run` falls back to the whole-picture path, which decodes the file a second time. That costs time only for odd or still files. The canvas is built lazily from `anim.width`/`anim.height` on the first frame. The decoder has already widened the screen to fit that frame by then, so sizes agree with the full decode.

Errors need care. Decode and encode now run together, so an error out of `encoded` could come from either side. The existing classification treats messages beginning with "GIF" as the input's fault for the GIF→GIF path. I'll extend it to WebP output from a GIF source without resize. Writer errors begin with "WebP:", so they stay encode failures. Inside the decoder, uses of `anim.frames.empty()`/`size()` become a frame counter, because with a sink the vector stays empty. Without that, "GIF has no image", the `max_frames` cutoff and the tolerance for a missing trailer would all break.

Tests should check several things. Streamed output must be byte-identical to the full-decode result for animations with each disposal mode and with per-frame palettes. A one-frame GIF must yield a still. A GIF whose loop extension comes after the first image must keep its loop count. A GIF truncated mid-frame must report a decode failure, while one missing only its trailer must still convert. A resize request must keep using the old path.